In --demo mode, nothing moves the simulated scanner between modes, so a visitor sees only one kind of call. The demo should tour by itself: conventional channels first, then talkgroups coming and going in trunk search, then channels again. Every mode change should be learnt the way a real scanner's would be, from the key's acknowledgement and the mode reply. If the user picks a mode on the keypad, the tour must leave it alone. There is also a poll-loop bug: an "ID" answer that arrives after leaving trunk mode keeps the loop asking for talkgroups and deaf to the squelch.

Today the poll loop's handleTalkgroup sets m_nextQuery to Command::kQueryTalkgroup on every empty-talkgroup answer, whatever the mode. That was fine while only the user left trunk mode and the timing worked out. With something pressing keys on its own, it becomes a real hazard. An "ID" already on the wire when the mode changes comes back as an empty answer after the change. The loop then queues another "ID" and keeps asking for talkgroups and never goes back to the squelch. I will guard the re-query so it only happens while the state's mode is TrunkSearch or TrunkScan. Otherwise the loop falls through to its normal next query. The poll loop test gets a step that enters Scan mode, feeds "ID ERR", and expects no immediate reply and "SQ" on the next turn.

For the demo itself I want a small tour object that owns a schedule and presses keys through the Keypad, so it goes through the same path the user's keys do. It should not poke the session state directly. That is what makes the tour an honest exercise of the loop: a mode change is known only from the acknowledgement and the "MD" reply. Startup holds it as m_tour. It has to be reset before m_keypad, because it presses keys on the keypad. The simulator engine also needs a talkgroup cycle for the tour to show in trunk search. It is a list of bank letter and ID pairs, with empty entries for quiet gaps, and a hold time. The timings it takes are the demo's choice.

An edge case is the user taking over. Once the user presses a mode key, such as btnMAN, the tour must stop pressing. Otherwise it would fight them. The tour can notice a mode it did not ask for and stand down.

The simulator test drives all of this headlessly through SimCommPort and SessionParts. Squelch timing is short and there are two talkgroups with gaps, at a 300 ms hold. The tour is built with short intervals, 700 and 1500. A handler on the CallTracker's callStarted collapses the calls into runs of kind, and I wait until the runs contain "CH TG CH". Both talkgroups should show up as activity log rows, which is at least 2.

Then the test walks the engine's command log. After every KEY13 or KEY00, an "MD" must follow within three commands. That checks the loop learns the mode from the scanner itself. I also expect at least two such keys. Finally the test presses btnMAN, waits for Manual, and checks over two seconds that keysPressed does not grow and the mode stays Manual. Then it shuts the session down.